The web map always takes its tiles from OpenStreetMap's servers. Users who want another tile provider, such as a private or company server or a different map style, have no way to set one. The general tab of the preferences dialog should let them enter a tile address, with {z}, {x} and {y} standing for zoom, column and row. They should be able to check the address there before closing the dialog. The dialog should refuse an address that lacks these placeholders and say why. Clearing the field should return to OpenStreetMap's tiles.

Today the general tab of TfmPluginSettings holds the startup screen, close-minimizes, precision, auto-arrange, device folder and code page settings. done() packs exactly those six values into TPreferences::Store and closes. The web map's fetcher reads its address from Settings().TileUrl. The test expects that field to hold DefaultTileUrl() by default, but the dialog has nothing that edits it. The fix adds a seventh value to what the dialog stores. The preferences structure and Store probably need to accept it too, and that needs a look.

I put the control in a group box of its own, built by a helper, CreateTileBox, and added to the general tab's layout just before the stretch. It holds a line edit, a Test button beside it, and a word-wrapped label beneath that spans both columns, all in a QGridLayout. The field's placeholder text is DefaultTileUrl(), so an empty field visibly means "OpenStreetMap". The constructor fills the field from general.TileUrl, alongside the other fields. I store the trimmed text as it is, empty included. How an empty value becomes DefaultTileUrl() in Settings is for the settings code to decide, and the test pins that outcome down.

Validation happens in done(). If the trimmed text is non-empty and IsTileUrl rejects it, I put Msg::TileUrlPlaceholders in the label, focus the field and return without calling QDialog::done. That keeps the dialog open whether the user pressed OK or Cancel. The check runs in done() and when Test is pressed, not while the user types, so partial edits are never flagged. An empty value is always allowed.

The Test button has to prove the address reaches a real server, not only that it parses. I reuse TTileFetcher rather than writing a second HTTP path, so the test exercises the same code the map uses. TestTileUrl falls back to DefaultTileUrl() when the field is empty. It checks the placeholders first, then shows an "asking" message. Next it builds a fetcher with the cache folder and Settings().TileCacheMiB times a local MiB constant, and asks for the tile at the default id. TileArrived sets a success message. Failed is wired straight to QLabel::setText, so the server's own error text, such as the HTTP status, appears.

The fetcher lives in a std::unique_ptr member, TileTest. Pressing Test again replaces it, and destroying the dialog destroys it, so no reply outlives its target. The connections use lbTileTest as context, which disconnects them if the label goes first. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor must be defined where TTileFetcher is complete. So I define ~TfmPluginSettings() = default in this file, and the header gains the declaration and the members.

A test should run a local HTTP server that serves a small PNG at a tile path. It should open the dialog and check that the field starts with Settings().TileUrl. After pointing the field at the server and clicking Test, it should wait for the success text. A path with no tile should produce text containing "HTTP 404". Next, a URL missing {y} should leave the dialog visible on reject, show the placeholder message and leave the setting at the default. A valid URL should close the dialog and be stored. Finally, an empty field should store DefaultTileUrl() again.